When a caller passes the wrong kind of argument to parallel(), set_memory_cache_bound() or import_path_plans(), the TypeError names the bad argument but not the call that refused it. import_path_plans() is worse: a non-string falls through to pybind11's generic "incompatible function arguments" error. Every TypeError from these public calls should begin with the call's name, as other parts of the module now do. import_path_plans() should also state plainly that text must be a str from export_path_plans(). With both in place, a mistake points straight at where it happened.

Right now the Parallel constructor validates threads through integerOf with the message "threads must be an integer from 1 to …". set_memory_cache_bound does the same through integerOf, with None standing for vxMemoryCacheAuto. import_path_plans takes a const std::string&, so pybind11 rejects a non-str itself, and its overload-mismatch text names neither the argument nor what it should be. The shared header now has publicCall(label, body). It runs body and, if body raises a py::type_error or an error_already_set that matches TypeError, raises it again with the label in front. It also has helpers such as textArg and refuse that give "<argument> must be <takes>, not <type>".

So I wrap each body in publicCall, using the labels "parallel()", "set_memory_cache_bound()" and "import_path_plans()". A constant string label is enough here, because none of these are members whose class name depends on self, so memberLabel isn't needed. For import_path_plans I change the parameter to py::object and convert it with textArg(…, "text", "a str (of export_path_plans())"). That puts the type check inside the wrapper, so it gets labelled too. The ValueError "path plans refused: …" stays as it is, since publicCall catches only TypeError. Likewise, an out-of-range value that integerOf reports as something other than TypeError keeps its own text. set_memory_cache_bound has an early return inside the lambda, which works because the body returns void.

Tests should check three things. Passing parallel("2"), set_memory_cache_bound(1.5) or import_path_plans(3) raises a TypeError that begins with the call label and names the argument. The ValueError for refused plan text is unchanged. Valid calls, including set_memory_cache_bound(None), still work.